The compact progressive JPEG decoder returns Ok on files with damaged scan data. When a restart interval or a whole scan holds corrupt data, the decoder skips what it cannot read and leaves those blocks holding no data from the file. It still writes an image and reports success, so callers get rows that were never decoded and cannot tell. A damaged scan should fail the decode with an error. That covers an unknown code, a value outside its band, data that ends before the last block, and a lost restart marker.

Right now walkMcus visits MCUs in order and handles restart intervals. When decodeMcu returns false inside an interval, it sets a local damaged flag and skips every MCU until the next restart. At the restart it clears the flag and goes on. Without restart intervals it simply returns. Either way it returns void. decodeDcScan, decodeAcScan, decodeAcFirst and decodeAcRefinement are void as well, and decodeScans in the caller ignores all of them. So damage only ever turns into missing coefficients. The old test even asserted that as a feature: rows outside the damaged interval matched the intact decode, and the call still returned Ok.

That behaviour copies decoders that warn and carry on. But this path hands out pixels as if they were fully decoded. A caller that sees Ok has no way to learn that a stripe of rows came from nothing. I would rather fail. The caller can then fall back to another decoder or report the file as broken.

The fix is to make walkMcus return bool. The first MCU that decodeMcu rejects makes it return false at once. There is no reason to keep walking once the result is going to be thrown away. The reader can also go wrong in a way decodeMcu never reports: it can run past the end of the data or lose a restart marker. So walkMcus also asks reader.damaged(). It does this just before it consumes a restart, so a bad interval is caught before the reader moves past it. It asks once more at the end, so trouble in the last interval or a truncated tail is caught too. I am assuming reader.damaged() covers overruns and missing markers, which the header comment promises; the BitReader needs a check to confirm it. With early exit, the per-interval damaged flag and the interval == 0 special case both disappear.

That bool then passes straight up. decodeAcFirst and decodeAcRefinement return what walkMcus returns. decodeAcRefinement has an early exit for a band outside the kept slots, and that exit returns true, because skipping that band is intended and is not damage. In decodeDcScan both the single-component path and the interleaved path return walkMcus's result. decodeAcScan forwards whichever function it dispatches to. The header comments change from "leaves the rest as it was" to "false for damaged data".

In the other file, decodeScans runs the DC task and each component's AC task in parallel. Each task records failure in its own slot of a char vector, so no two threads write the same slot. A task stops its own scans at the first failure. decodeCompact returns GenericError when any slot is set. It also gets a jpegScansCoverFrame check before it commits to this path. And the scan's data start now comes from layout's dataStart rather than being worked out again from the header length bytes. I should confirm dataStart means the same offset.

The test is renamed so that it now expects failure. For the DC scan and for the first luma AC scan separately, it damages only interval 2. It overwrites that interval with FF 00 pairs, which destuff to all-ones, and no table libjpeg writes has such a code. It then checks that the intact file decodes Ok at 1/8, 2/8 and 4/8 while the damaged one does not come back Ok. Damaging one scan at a time shows that both the DC task and an AC task report damage on their own. It should also pin down that a good file still decodes.